Today a storno or correction is submitted to the tax service right away, even when the service has not yet DONE the report of the original invoice, and it gets refused. Such a change should be held back and logged as waiting. It should then go automatically once the original is DONE, so that no report is lost.

The log-rules header gives me `log_entry` and `entries_of` to read an invoice's records, plus the failed-attempt rules. It has no way to tell whether an invoice's report was ever DONE. It also can't list which invoices are currently held back. I need a status value for a held-back record that the sender (OSABA) and the menu agree on, so I'm putting a `kWaiting` constant here instead of repeating the literal. I'm also adding `done`, true if any record of the invoice is DONE, and `last_statuses`, a map from invoice number to the trimmed status of its last record in record order. A map built in a single pass is cheaper than calling `entries_of` once per invoice.

Keys have to match the stored form of the number. That probably means padding to the field width, so that later lookups by the stored number still hit the right entry. In OSABA, a second attempt on an already-waiting invoice must not append another WAITING record. The processing check should then send every waiting invoice whose original is no longer awaited. A test should cover two things. First, a storno of an invoice not yet DONE ends up logged WAITING. Second, after a processing check marks the original DONE, the storno is sent.